Dialogs ignore keyboard mnemonics. A button labelled "&Apply" is not clicked by Alt+A. Pressing A while a button has the focus does nothing either. A label such as "&Name:" does not send the focus to the field after it. Message boxes cannot be answered by the underlined letter, for example N for No. Keyboard users expect all of this to work the way it does in a normal Windows dialog.

Letters typed into an edit field must still go to that field. A letter that no control underlines should do nothing. Labels that are drawn without the underline prefix should not take part.

Today `IsDialogMessageA` handles navigation keys such as Tab, Enter and Escape, and nothing else looks at characters. A `WM_CHAR` or `WM_SYSCHAR` aimed at the dialog simply reaches the focused control, or nobody at all. So Alt+letter, or a bare letter while a button has the focus, never finds the control whose text underlines that letter. That is what is missing. I'll add a branch for `WM_SYSCHAR` and `WM_CHAR` after the existing key handling.

The rule for when a character counts as a mnemonic follows from the control's dialog code. `WM_SYSCHAR` always counts. A plain `WM_CHAR` counts only if the focused control reports neither `DLGC_WANTCHARS` nor `DLGC_WANTMESSAGE`. That way typing into an edit field stays typing. I'll ask `DialogCode` with the message itself, so a control can decide per message. The dialog returns TRUE only when a target is found. Otherwise the message falls through as before, so an unknown letter changes nothing.

Finding the target means walking `children` in order and skipping anything that fails `Usable`. In each text I look for the first single `&`. A doubled `&&` is a literal ampersand and is skipped. The character after the first real `&` is the mnemonic, and the search of that text stops there. Letters are compared with `tolower`, so Alt+a and Alt+A match the same control. Statics carrying SS_NOPREFIX (0x80, which I'll give a named constant) show their ampersands literally, so they must be skipped. The check applies only when the control is not also `DLGC_BUTTON`, because 0x80 on a button style means something unrelated, and group boxes report both static and button codes.

Activation depends on the kind of control. For a label or group box, meaning anything with `DLGC_STATIC`, I move on to the next usable child after it that is not static. If there is none, nothing happens, though the key is still consumed. A push button, default or not, is clicked in place and keeps its focus where it was. That matches the expectation that Alt+A in a field clicks Apply while the field keeps the focus. Other buttons, such as check boxes and radio buttons, take the focus first and then get the click. Any other control just gets the focus through `FocusControl`, which also selects the text of edits. I considered sending the click through `SendCommand` directly, but sending the button its own click message keeps the button's state and notification path as it is.

Tests should cover these cases:
- A letter typed in a field stays in the field.
- Alt+letter clicks a button without moving the focus.
- A bare letter on a focused button clicks the other button.
- A "&Name:" label hands the focus to the field after it.
- A letter nobody underlines changes nothing.

The test helper's `Press` needs to accept key 0, so that it can release Alt cleanly without pressing a real key. The message box test should also check that 'N' answers IDNO in a Yes/No/Cancel box.